Importing a sheet with a date column is slow on large files. For every date cell the importer builds a QDateTime, and each local-time conversion does a time-zone look-up, so that cost grows with the row count. Date cells should still accept the same forms: year with separators or year-month-day as digits, an optional time, and an empty cell meaning the null date. Each value should be stored as the same 'YYYY-MM-DD HH:MM:SS' text, bad dates should give the same per-row message, and large imports should finish noticeably faster.

Today the Date branch of importRows takes each cell and, when it is blank after trimming, uses store::nullDate(). Otherwise it calls parseImportDate. That function matches one regular expression and builds a QDate and a QTime. It returns an invalid QDateTime when the text doesn't match or the parts fall outside the calendar or the clock. The QDateTime then goes into value, and some later step probably turns it into text. Building and converting a local QDateTime is where the time-zone look-up happens, once per row. On a large import that look-up is the cost worth cutting.

My plan is to split the parsing from the building. A helper in an anonymous namespace runs the same regex and fills six ints: year, month, day, hour, minute, second. It returns whether QDate::isValid and QTime::isValid accept them. Those static checks don't touch a time zone. A second helper turns the ints into the stored text with snprintf and "%04d-%02d-%02d %02d:%02d:%02d". It returns an empty QString for unparseable text. For a blank cell it returns "1900-01-01 00:00:00", which I believe is what store::nullDate() stands for. I'll check that against the store code so blank cells keep storing the same value. parseImportDate stays public and keeps its signature, now built on the same parts helper, so any other callers see the same results. I'd rather not cache a time zone or keep QDateTime and format it more cheaply. Skipping QDateTime in the hot loop removes the look-up entirely and also avoids any DST quirk shifting a local time.

Some edge cases need checking. Missing time captures come back empty, and toInt on an empty view gives 0, so a date-only cell becomes midnight, the same as before. capturedView avoids a string copy per capture. The compact form matches only when group 2 is empty, so the `separated` test is the same as before. Full-width colons and 年/月/日 stay accepted because the pattern is unchanged. A year always has four digits, so %04d never truncates.

The thing to confirm is that the code consuming value handles a QString for a Date column the same way it handled a QDateTime. It probably binds it into SQL or a store cell. If it formatted dates itself, the format must match exactly, or dates would end up stored in two shapes. The error message text and its row number don't change.

Tests should check several things. A blank or whitespace-only cell stores the null-date text. Both "2024-3-5" and "20240305" give "2024-03-05 00:00:00". "2024年3月5日 7：8：9" pads to "2024-03-05 07:08:09". Invalid days like "2023-02-29" or hours like 25:00 give the error message. parseImportDate keeps returning the same QDateTime values as before.